The test where a lookup outlives its socket and loop has two copies of the same setup. One block holds the answer past the end of the loops. A separate set of 20 rounds releases the answer while the socket goes away. Those 20 rounds never clear the recorded lookups, and they only wait for a "DNS Lookup" thread to exist, not for the lookup itself to reach the resolver. So the release may not race the socket teardown as intended. I want one loop that covers both cases the same way.

Right now, for each of the pooled and stand-alone cases, the test first runs a one-off block. It calls ForgetLookups and HoldLookups(true), connects a socket to the slow host, and waits until LookupsOf(slowHost) has one entry. Then it resets the socket and leaves the NetGlobalsScope. It checks that one "DNS Lookup" thread is still alive, releases the hold, and waits for that thread to go. After that come 20 rounds that repeat the connect. In those rounds the only sign the lookup has started is ProcessThreadsNamed("DNS Lookup") == 1. The thread can exist before the lookup is recorded at the held point, so releasing right away may let the answer arrive before the socket reset. That weakens the race the rounds are meant to exercise. The rounds also cannot use LookupsOf(...).size() == 1 as they stand, because ForgetLookups is never called between them and the recorded lookups would pile up.

I will merge both into one loop running round from 0 through 20. Each round calls ForgetLookups and HoldLookups(true), connects, and waits on LookupsOf(slowHost).size() == 1, the same readiness signal the one-off block used. Round 0 keeps the hold until after the scope ends, then checks for one live lookup thread and releases it. Every other round releases the hold before socket.reset(), so the answer comes back while the socket goes away. That gives 21 rounds instead of 1 plus 20, and keeps the held-past-the-end check exactly once per pooling mode.

Every round still ends by waiting for the lookup thread count to reach zero. That wait is what keeps a late thread from one round leaking into the next round's checks. What the test pins down is unchanged: a dropped answer must not touch a freed socket or loop, and the resolver thread must finish once it is released.